When inconsistencies are recorded to the table, an order that gets flagged twice in a run ends up as one row in the table. The run's in-memory list of inconsistencies still shows both entries. That list should match what the table actually keeps, so reports built from it agree with the database.

Today limpaInconsistenciaPedido runs a DELETE against RETORNO_ROTEIRIZADOR_INCONSIS for the given SEQUENCIAL_PEDIDO, so that a new row replaces earlier ones for that order. It never touches m_lista. Both recording modes append to that list, so an order recorded twice during a run appears twice in inconsistencias(), while the table holds only the last row. To fix this, I'll make the same cleanup apply to the list. When m_rules.recording is Table, I remove every entry whose pedido equals the order, using std::erase_if. That keeps the relative order of everything else.

I limit it to Table recording on purpose. Under the other recording mode the table semantics don't apply, so its list should stay a full log. The romaneio parameter remains unused, because the match is by order only, as in the DELETE. The header comments on limpaInconsistenciaPedido and inconsistencias() need to state this. A test should record the same order twice with Table recording and expect one list entry, the later one. It should also check that the other mode keeps both entries.